Voices can now come from several speech engines, not just espeak-ng, and each engine renders at its own sample rate. Rendering to PCM or a WAV file still assumes one engine with one fixed rate and one words-per-minute scale. Markup that switches between voices from different engines would therefore produce audio at the wrong speed or pitch, or fail outright. Rendering should use the rate of the voice that actually speaks, keep mixed-voice markup in one coherent stream, and report clearly when a voice cannot speak.

Right now `Voice::render` and `speakToFile` ask the single engine for `engine::sampleRate()` and render everything at that rate. `speakText` hands `engine::synthesize` a language from `engineLanguage` and a words-per-minute value from `wordsPerMinute`, which scales the engine's normal speed by a power of 3 and clamps it to the engine's bounds. None of that holds once voices come from espeak-ng, flite, festival and command voices. The engine API now takes a voice key and a rate of -10..10 and applies the speed itself. Each voice's rate comes from `voiceSampleRate`, and `synthesize(voice, rate, text, sink)` speaks with it. So `wordsPerMinute` goes away here and in the header, and `speakText` passes `state.rate` straight through.

The real question is which rate the output uses. I could pick one fixed output rate and resample everything to it. But the common case is a text in one voice, and I don't want to degrade that. So I choose the rate of the first voice that actually speaks. A new helper walks the parsed items and follows Voice items through `findVoiceByName`, keeping the current voice when the name is unknown (`value_or`). It stops at the first Text item that is not blank. That means a leading voice tag decides the rate, but a voice switch after the first words does not. To do that walk before rendering, I parse the markup once in `render` and `speakToFile`. `renderInto` then takes the item list instead of the markup string, and its declaration changes to match. The "could not start" failure remains for a rendering rate of 0.

Inside `speakText`, a voice whose rate is 0 now fails with "The voice %1 cannot speak". When the voice's rate equals the rendering rate, I keep the streaming path as it was. The sink scales by volume and feeds the stream, and a stream-stopped engine reports the stream's status.

When the rates differ, I need resampling, and `convertPcm` works on a whole `Pcm`. So I buffer that one text item at the voice's rate and convert it to the rendering rate in one call. Streaming resampling would be nicer, but buffering per text item is simple and the item is usually short. The buffer is capped at `kMaxPartSeconds` worth of samples. The sink copies at most one cap plus one sample from each run and returns false once the buffer is over the cap, which stops the engine without unbounded growth.

If synthesis failed while still within the cap, that is a real engine failure and I return it. If it "failed" because I stopped it for length, I still convert and push the samples through the stream. The stream probably rejects the overrun with its own length message, so the failure reads the same as in the direct path. I push through the volume-scaling sink so volume still applies after conversion.

Tests should pin down several things. A single-voice rendering keeps that voice's native rate. A leading voice tag before any text sets the output rate to that voice's rate. Mixing two voices with different rates yields one stream at the first speaker's rate, with the second part's duration roughly preserved. A voice that cannot speak fails with the named message. An overlong text at a foreign rate fails rather than truncating silently. Volume tags affect resampled parts too. Existing tests of `wordsPerMinute` need to move to `speedOfRate`.